The small-disk failure tests for file copy, backup and restore repeat the same three steps at every failed call: take a snapshot of the disk, check that the call throws the copy exception naming the source and destination, and compare the disk with the snapshot. That repetition is noisy. It also lets cases slip through, such as the failed copy onto a named pipe, which never checks that the disk is unchanged. The backup and restore failures also sit in separate tests with duplicated setup. Each failure should be checked the same way, and every failed copy should prove it left the disk exactly as it was.

Each failing case in the SmallDisk tests today takes a snapshot, runs `EXPECT_EQ(copyFailure(from, to), thrown<Copy>(...))`, and then compares a fresh snapshot with the old one. The `Copy` alias for `CannotCopyFileDatastoreException` exists only to keep that line short. The pattern recurs in the copy test, three times. It recurs in the backup test, in the nothing-free backup/restore test, and in the separate restore test. The pipe case in `CopiesThatFitReplaceWholeKeepingModeAndLinks` checks the exception but never compares snapshots. It only checks that the fifo survives and that the disk holds 7 entries afterwards. That is a weaker statement than "nothing changed".

I want one fixture member that takes the source, the destination and the call as a `std::function<void()>`. It takes its own snapshot first, expects the copy failure for that pair, and then expects the snapshot to be unchanged. With that member the exception and the unchanged disk are always asserted together, and no call site can forget the second half. It also makes the `Copy` alias dead, so it goes away. I could use a template parameter for the callable, but `std::function` keeps the member a plain function that reads simply. Speed is irrelevant in a test, so `<functional>` is the only cost. The member is const, so `snapshot()` and `copyFailure` must be callable on a const fixture. I still need to check that.

Snapshotting inside the member changes when the snapshots are taken. Before, the copy test compared two failures against one `before` and then took a separate `full` snapshot after `leaveFree(0)`. Now each call snapshots just before its own failure. Nothing touches the disk between those points except `leaveFree`, which previously got its own snapshot anyway, so the assertions mean the same.

I will fold the restore test into the backup test, since they share a file and its backup. After the failed backup, the test rewrites the live file to 100K of 'c' and the backup to 300K of 'b', then expects the restore to fail from backup to live. There is no second `leaveFree`, so the free space comes from the earlier 64K plus what these writes release or take. Writing the live file first shrinks it from 300K, which probably frees enough room for the backup to grow from 120K. The reverse order could fail outright. I need to confirm that the restore of a 300K backup still cannot fit, so the test exercises the failure rather than a success.

In the nothing-free test, the restore under `qvxtest::NopMode` used to sit in its own block. Now the guard lives to the end of the test. That means the final `EXPECT_EQ(before, snapshot())` also runs in that mode. This probably does not matter for a plain comparison, but it needs a look. That test keeps its outer `before`, because it still asserts that the disk matches the start after both the backup and the restore attempts.

The pipe case now goes through the same member, so it also asserts that the disk, including the fifo, is identical after the failed copy. The existing fifo and count checks stay. I must make sure `snapshot()` does not try to read the fifo's contents, since that would block. The tests should pin down the exact exception text for each source/destination pair, including the reversed pair for restores. They should also pin down that no file gains, loses or changes bytes or mode on any failed copy.